When the S, V, G and H row output is switched on (scr.calcsv), printmorestuff stops with "printrowpx : S, V, G and H of the assemblage not available in this version" instead of writing anything. The row should be written from the assemblage totals, so users can tabulate these properties. It should not be written during a minimisation run.

Today printmorestuff does not write the row for calcsv. It halts with "printrowpx : S, V, G and H of the assemblage not available in this version". A similar stop exists for mu(O) when calcmuo is set and plotixout is off. What is missing is a row built from the assemblage totals: sassemblage, vassemblage, gassemblage and hassemblage, plus bulkmass for what is probably a density column. For pressure 4 and temperature 1032.75 the expected row is "4.000 759.75  0.500000 4.500000 1.43684 -10.00000 -5.00000 % x(g) = 0.2". So the temperature appears to be written in Celsius. The density figure seems to be bulkmass over ten times the volume, which I still need to confirm against the unit conventions. The trailing comment carries the current x(g).

Minimisation runs (dogminflag) call the same routine, and a row written there would be spurious. So printmorestuff has to write nothing while dogminflag is set. Whether the mu(O) path is finished in the same step still needs a look; this test stops exercising it. The test should set known totals and check the exact text, then mark, set dogminflag, and assert that nothing more is written.